When a design has two modules with the same name, the port-list check after applying an ECO compares them against each other. It then reports that a module's port list was changed even when the ECO never touched it. Each module should be checked only against its own port list from before the ECO.

Before running the script, runApply records each module's port list in a map keyed by `m->Name.str()`. Afterwards it looks each module up by the same name and errors with "module %s port list changed by the ECO" if `joinPorts` differs. With two modules sharing a name, the second insert overwrites the first. Whichever module's ports did not survive in the map then gets compared against the other module's ports and fails falsely. Keying by name also means a rename would miss the lookup and be compared against an empty string.

I'll key the map by the `verilog::Module*` from `m.get()` instead. The snapshot is taken on `d` itself, not on `orig`, and the check walks `d.Modules` again, so the pointers should match as long as the applier doesn't replace module objects. That is worth confirming. A module added by the ECO still hits `end()` and compares against an empty list, the same as before. A test should use two same-named modules with different ports and an ECO that leaves both alone, and expect no error.